The main reel editor window does not yet show the reel strips, the selected symbol's picture, or the check window. Opening the editor, or loading a reel file, leaves those areas empty, so the user cannot see or check the reel being edited. They should appear at start-up and refresh after a load.

Right now the Form1 constructor builds the labels, the file row and Frame1 (the group box meant for the check window and flash editor), then clears editor_.modified. refreshAfterLoad only resets currentSymbol, currentPrize and currentFrame, so nothing visual follows a load. I'm adding three child widgets owned by Form1: a strip panel, a picture panel, and a check window parented into Frame1. They all work on the shared editor_. I'm keeping the header light by forward-declaring their classes and including their headers only in the .cpp. I'm adding const accessors so other code, and tests, can reach them.

The panels need to notify each other. I'll connect them through std::function-style callbacks wired in the constructor, such as showArrangement and refreshStrip, rather than having them hold pointers to each other. At start-up the strips are blanked, currentSymbol is set to 0 before the arrangement is drawn, and then the start-up picture is shown. After a load the strip is refreshed before currentSymbol is reset, and the picture and arrangement follow. A test should check that the panels exist after construction, that modified is still false, and that a successful load updates all three while a failed load leaves them untouched.